When the master database cannot be written (a read-only medium, or a file without write permission), commands that change it still start and then fail partway. They should be refused up front with a clear message. Commands that only close a run's window, log on, log off or make the network database should still work, since those move to another database.

Today `RunGuard::refuseDuringRun` has one job. It shows the refusal message and answers true when a run is under way, and answers false otherwise. Every command that must not run during a run already calls it, so it is the natural place to also stop commands that would write to a read-only master. Adding a separate check at each call site would spread the rule thin. Not every caller writes, though. `frmRun::closeEvent`, `mnuLogon_Click` and `mnuMakeNetDB_Click` either leave the master as it is or go over to another database. Refusing those on a read-only master would leave the user stuck on it.

So I'm giving the function a `Command` argument that defaults to `ChangesMasterDatabase`. Most callers stay the same, and those three pass `LeavesMasterDatabase`. The read-only check, `RefuseWhenMasterDatabaseReadOnly` from ReadOnlyDatabase.h, runs first and shows its own message. The run check still follows for every command. Tests should pin down three things. A changing command is refused on a read-only master. A leaving command is not refused for that reason. The run refusal still applies in both cases.